The status text drawn above the progress bar starts at the middle of the form, so longer messages get clipped. It also uses the system window-text colour, which is hard to read against the dark strip along the bottom of the picture. The text should have the full width available and stay legible.

StatusTextRect builds the rectangle for the status line from BarRect. It sits kTextGap above the bar's top edge, is one MeasureHeight(8) line tall, and ends at b.right. Its left edge is form->Width() / 2, so only the right half of the form holds text. DrawTextW is called with DT_RIGHT and DT_SINGLELINE, so anything wider than that half gets clipped on the left. I'll move the left edge to kBarMargin. I'm assuming BarRect's left edge is at kBarMargin, which I still need to check. That way the rectangle spans the bar's width, and right alignment still keeps short messages anchored next to the bar's right end.

The colour comes from GetSysColor(COLOR_WINDOWTEXT). That is normally dark, and it disappears on the dark band under the picture. I'm switching to fixed white, with a comment saying why. A system colour could go either way depending on the theme, but this band is always dark. One edge case is worth a look: the form may sometimes be short enough that the text rect no longer overlaps the band. A test should check that StatusTextRect's left edge matches the bar's left edge and that a long message is no longer clipped at mid-width.